The screen tests' text-drawing check compares painted glyph rectangles against the expected ones by exact float equality. At non-integer UI scales such as 13/14, the painted sizes come back a few units in the last place off, so correct text fails to match. The check should tolerate this rounding noise.

Right now drawsText walks the quads and, for each glyph, requires the texture and color to match and dst.x, dst.y, dst.z and dst.w to equal the wanted dst values exactly. The batch stores corners rather than position plus size, so any width or height gets rebuilt from two corner values. At a fractional scale like 13/14 that subtraction picks up a few ULPs of error. The text is drawn correctly, but strict equality rejects it, and competition or slot screen tests at such scales would fail for no real reason.

I could round the expected values the same way the batch does, but that ties the helper to the batch's internal arithmetic. An absolute tolerance of 1e-3 on the four dst components is simpler. It is far coarser than the ULP drift yet much finer than a real pixel offset. I'll add <cmath> for std::abs. Texture and color stay exact comparisons. Tests should show text at a 13/14 scale being found, and text moved by a whole unit still being rejected.